The lexer fuzz target checks that a full tokenize run agrees with scanning, but it never checks the mode DFAs themselves. When a compiled lexer uses its automaton, nothing compares its tokens against the rules matched one by one. So a DFA construction bug that changes tokens or errors could pass unseen. The fuzzer should catch any input where the DFA-backed lexer and the plain per-rule path disagree, for both error policies and every column unit.

Right now the harness parses the grammar and caches one compiled lexer per column unit and error policy in `lexers[3][2]`, clearing them whenever the grammar text changes. It runs `eager` tokenize on the input and compares that against `scanned`. Both sides use the same lexer, so both run on the mode DFAs when those are built. A wrong DFA gives the same wrong answer on both sides and the comparison stays equal.

The oracle I want is the same rules compiled with no automaton, so that matching goes through the per-rule path alone. From the harness I can set `dfa` to `dfa_choice::requested` on a copy of the options. With no modes named, that should probably leave the lexer without a DFA. I still need to check in the lexer options that this is really what `requested` does here and that it is not forced on. I keep these oracle lexers in a second static table with the same shape, `per_rule_lexers`, and clear them together with `lexers` when the grammar changes. That way a stale lexer from an older grammar is never used. I build each one lazily, the same way as the main lexer.

The check runs `eager` on both lexers and requires the whole outcome to match: tokens and error text. On a mismatch it fails and prints both descriptions along with the policy name. Both error policies are covered, because the cache is indexed by the policy and by `options.columns`. A good pinned test is a grammar where greedy longest-match choices or rule priority could differ between the DFA and per-rule ordering, plus an input that makes the lexer raise an error.